The OCR batch can hang in two ways. If a row's image path is a named pipe or another non-regular file, the decoder or the upload blocks on it and the whole batch stalls. And when the user cancels while the service is still working on an image, the run keeps waiting for that answer and only stops before the next row. If the service never answers, cancel does nothing useful. Wanted: such a row fails at once with a clear "not a regular file" message while the other rows still run, and cancel abandons a pending upload right away, with nothing written.

Today cancellation in the OCR batch is only checked between rows. The current test for it shows this. The fake service sets the cancel flag during the first request, the first row still finishes, `processed` ends at 1 and only the later rows are dropped. That works when the service answers. When it never answers, the run sits in the upload until the HTTP client's own timeout expires, and the user's stop does nothing in the meantime. The speech batch has the same problem; its reworked test says the client waits 1800 s.

Reading the image has a similar gap. A row's path is opened and read as is. For a FIFO named like `pipe.png`, that open or read blocks until a writer shows up, which may be never. That holds both for the crop path, which decodes the image, and for the plain path, which uploads the bytes. So one bad row freezes every row after it. The fix I want is to look at the file type before reading. A regular file is read. Anything else fails the row with "无法读取图片文件 <path>：不是普通文件（管道），未读取", using the same kind wording as the text import, copy and speech checks ("文件夹", "设备", "管道"). That check probably lives in shared file code so all of these give the same text. It has to follow symlinks, because the other tests treat a link to /dev/zero as a device. A stat that does not follow links would see only the link, not the device.

For cancel, a shorter client timeout is tempting, but it would break real long recognitions and still make the user wait. The upload itself has to watch the cancel flag and give up as soon as it is set, probably through the transfer's progress or abort hook. A row given up this way counts as neither processed nor failed. Its last progress event carries status "cancelled" and a shared message. I'll put that message in `batch_rows.hpp` as `kRowCancelledMessage` so the OCR and speech batches say the same thing and the tests can compare against it. No markdown may be written for that row, the run's temporary files must be removed, and no merge happens.

There are a few edge cases. The pipe check must run before the crop step, so that both a cropped row and an uncropped row on the same pipe fail the same way without sending any request. Each row must still produce its usual pair of messages, so three rows give six. The cancelled row must not count as failed, or the done summary would mislead. The fake service's handler stays blocked, so the test has to open the gate after `run` returns. Otherwise the server thread could never finish and teardown would hang.

The OCR test for the pipe creates the FIFO with `mkfifo` and puts it next to a good image. It runs a cropped pipe row, an uncropped pipe row and a normal row. It then checks that messages 1 and 3 are the refusal, that `failed` is 2 and `processed` is 1, and that the service saw exactly one request.

The cancel test becomes one where the service never answers. It checks that there was one call, that `cancelled` is true, that `processed` and `failed` are both 0, and that there is no merge output or merge error. It also checks that every progress event stays on index 1, that the last one is "cancelled" with the shared message, that no `a.md` exists, and that the temp parent is empty. The speech, copy, folder scan and text import tests get matching checks for pipes, and all but the speech test for devices.